When the command-line tool is killed while a safe write is in progress, it removes its temporary files only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other externally sent signal that ends the process by default, such as SIGQUIT, SIGALRM, SIGUSR1 or a real-time signal, leaves temporary files behind. So does writing past the file-size limit. Cleanup should cover all of these. Signals the caller deliberately ignored, as under nohup or trap '' PIPE, must stay ignored.

Right now RemoveTemporaryFilesOnSignals installs RemoveTempFilesAndDie unconditionally for the four signals in kCleanupSignals. That has two gaps. First, every other signal whose default action terminates the process skips the handler, so the temp slot table is never cleared. Second, installing the handler overrides SIG_IGN. A tool started under nohup would then die on SIGHUP instead of ignoring it, which defeats what the caller asked for. I'll widen kCleanupSignals to the externally sendable terminating signals: SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU, SIGPWR and SIGSTKFLT. I'll also loop over SIGRTMIN..SIGRTMAX inclusive. The crash signals (SIGSEGV and the like) stay alone, because running cleanup from a faulting state is a different problem. SIGPWR and SIGSTKFLT aren't defined everywhere, so their portability probably needs a look.

I'll put installation in a small lambda that first queries the current disposition and returns early if it is SIG_IGN. SIGXFSZ is a special case. Catching it and dying would work, but ignoring it is better: the write then fails with EFBIG, and the existing failure path already cleans up and reports the error, the same as a full disk. That is also why the lambda takes the handler as a parameter. The header comment has to be rewritten to describe the broader set and the ignore-preservation. A test should lower RLIMIT_FSIZE, run init on a nested a/b/c with --sample, expect status 1, and check that no folder it created remains.